On the entry screen, the 入力 button is supposed to turn white once a line is complete (product, quantity and unit price all filled in), so the user can see it is ready to register. Under the current style the change can barely be seen, because the button already looks nearly white. The ready state should stand out clearly.

Right now updateAddButton checks that txtCnt, txtTanka and dbcShohin are all non-empty. When they are, it sets the palette's Button role to white, and otherwise to the application's button colour. buildControls turns on autoFillBackground for cmdSubAdd so the palette would show. The catch is that this style paints push buttons with its own gradient, which is only slightly darker than white, so swapping the Button colour changes almost nothing on screen. The fill from autoFillBackground sits behind the style's drawing. A palette-based fix with a different colour would run into the same problem.

Instead I'll use a style sheet only while the line is complete: a flat white background, a 2px border in palette(highlight) so it stands out, a small radius and padding so the button keeps its size, and a midlight background in the :pressed state so clicks still show feedback. When the line is incomplete I clear the style sheet, so the button goes back to the normal style. That makes autoFillBackground pointless, so it goes. The existing test checks that the face lightness is at least 250 and more than 5 above the empty state. That check should still pin down the behaviour, and only its comment needs rewording. The screenshot tool's entry screen should pre-fill a line so the ready state gets captured.